Opening a file in the import sheet, or importing one over the bus, reads and parses the whole file on the window's thread. A large file, or a path that turns out not to be a file at all, freezes the window until the work ends. The file and its rows should be read without holding up the window, and so should a reread after the user changes the mapping or the date order. The store should still be consulted only on its own thread.

Today ImportPreview::read does everything in one call. It takes a mapping from the store when the file is a table, builds the categorizer from the store, and reads the rows with ImportReader. It then trims them with keepWhatTheFormsAccept and goes on to hold each row against the store to set its status. Because the store is touched both before and after parsing, the whole call has to run on the store's thread, and parsing is probably the slow part. Wrapping read() in a worker would reach into the store from two threads. So I split it where the store drops out. readRows takes a categorizer and mapping that were made beforehand and does the reading and trimming, touching no store. classify takes the result and the mapping back on the store's thread and sets the statuses. read() becomes mappingFor plus categorizer, then readRows, then classify, so existing callers keep what they get now.

A file that is not ok still reports its fileError. classify returns early when the result is not ok, which keeps the old early return, and the mapping must still be stored in that case. The sheet model and the bus service then use the halves around their worker. The sheet probably also wants to take the rows out of the preview so a large file is held once. A test should check that read() matches readRows followed by classify for a table file, a QIF file and a failed file, including the statuses and the mapping that is kept.